The batch demo run's summary says nothing when dexel rays cannot take a cut because they would need more ends than they can store. The tool passes through material that stays behind, and the report stays silent. An alarm from G20 inch input shows as a bare number, so users cannot tell why the run stopped. The summary should report how many rays kept material and the first NC line where it happened. It should also name the inch-input alarm in words. The report fields should come back clean on a normal run.

Today PrintBatchDemoReport prints moves, cutting sub-steps and volumes. For alarms it prints either "alarm N at line L", with N as 100 plus the code, or "none". Nothing in the report tells you that some rays refused a cut because they would need more than DEXEL_MAX_ENDS ends. That silently leaves material the tool went through. I want to carry the interpreter's g_UnstoredRayCount and g_FirstUnstoredRayLine into the report in RunDemoBlocks. The line is kept signed, so I take its absolute value. ClearCutRunValues has to run in StartDemoRun so one run's counts do not leak into the next. The summary then gets a "rays kept" line giving the count, the end limit and the first line. For NC_ALARM_INCH_INPUT (code 13) it prints the English entry of kInchInputAlarmTexts, not just "alarm 113". Other alarms keep the numeric-only form.

The tests should pin both sides. On the demo pocket program that already cuts correctly, unstoredRays and firstUnstoredRayLine must both be 0. That guards against a regression, and the StartDemoRun reset should keep the fields from carrying stale counts. A second test fills a BatchDemoReport by hand, with 16 unstored rays first at line 12 and alarm 13 at line 3. It captures stdout from PrintBatchDemoReport and checks for "16 rays could not take a cut", "first at line 12" and "alarm 113 at line 3: Inch input (G20) is not supported". It sets overtravelAxis to -1 so the over-stroke branch stays out of the output.